The refinement lookup on a cached function shape is duplicated. Two call paths each scan the shape's refinement symbols themselves and each fetch a refinement's parameter entries from the parsed spec themselves. The duplicate copies can drift apart. I want one shared definition beside the Shape struct that both paths use, with behaviour unchanged.

Right now take_shape_refinements walks ref_symbol up to ref_count to find a word's refinement. It then reads parameter p as ref_first[j] when p is 1, or as the parsed spec cell at ref_entry[j] + p otherwise. The Maker's plan builder repeats both steps against its own CodeView of sh.parsed. I'll put two small inline helpers next to Shape. One returns the index, or ref_count when no refinement matches. The other returns the parameter entry for p counted from 1. Reading the parsed cells through mem::series_of inside the helper means neither caller needs to build a view.

The main edge case is kNoTail. The lookup is only meaningful when the shape keeps its refinements. So the helper assumes ref_count is not kNoTail, and the first caller keeps its own check that sets j to 0 in that case. The Maker already returns early there. A test should pin down three behaviours that must not change: an unknown refinement falls back to the general path, duplicate refinements still raise ScriptDupRefine, and multi-parameter refinements fill the right slots.